Loading a file spawns fresh OS threads for each step: parsing, merging, link resolution, the state thread and the statistics thread. The statistics measurement should be able to run on a thread from the pipeline's shared pool, so that a load does not create and tear down threads for every job.

Today Statistics::Start always builds a TStatsThread and calls its Start with only the end handler. Through WorkerJob that means a brand-new std::jthread. The rest of the load path (parse threads, the merger, ResolveLinks, the state thread) is being moved onto a ThreadPool that the caller passes in. So Statistics needs the same optional pool parameter, which it passes straight through to thread_->Start. I make it a pointer with a nullptr default rather than a reference. Callers and tests that have no pool keep the old own-thread behaviour, and the header comment states that the pool must outlive the Statistics object.

The end handler stays as it is. It runs on the worker, only queues StatsThreadEnded on the UI thread without waiting, and checks the alive_ weak pointer so that a destroyed Statistics is never touched. Stop still has to wait for the job. WorkerThread::Join now waits on the pool task as well as any jthread, and it returns early when called from the runner itself. A test should start with a pool, stop mid-run, and check that Stop returns only after the task ends and that StatsThreadEnded does not fire. Where the caller of Statistics::Start gets its pool from still needs a look.